Right now the conversion run switches the computer off and closes the program itself after a clean run. That desktop action belongs to the front end. The run should only report whether it ended clean. The app should then act on "After conversion" as it was when the run started, and do the same after writing a script.

At present the run performs "After conversion" itself. The tests count this through the fake power object's powerOffs and the observer's closes, and they check that an aborted run or a run with errors leaves both at 0. Once the run no longer acts and the controller decides, these counters say nothing about the core. So in the abort tests I assert !RunEndedClean(summary), as the conversion tests do. That one predicate needs NormalEnd, at least one run file, no abort and no errors. Keeping it in one place means the controller and the tests cannot drift apart.

The abort test that leaves the third row's status and reports Aborted should now show the run was not clean. The same goes for the test where empty outputs are deleted and ErrorCount is 2. The state flags stay as they are. Elsewhere, the only remaining powerOffs check should confirm the run never switches the machine off by itself.